The help text says --log-records and --signal-samples default to 0. When a preset such as demo is chosen, that preset supplies its own counts, for example 400 log records and 6000 signal samples. The help should state this so users are not misled about what they get by default.

printHelp currently describes --log-records N as filling the event log with 0 to 16384 records, default 0. It describes --signal-samples N as 0 to 327424 samples, default 0. Just above, the demo preset is described as programming 400 event log records and 6000 signal samples, and the text says "the options below win". The "default 0" wording is therefore only true when no preset is picked. I still need to confirm in the option parsing that a preset really sets these counts and that an explicit flag overrides it.

The smallest honest fix is to keep "default 0" and add "or the preset's" to both options. I don't want to list per-preset numbers here, because they already appear in the preset description and would drift. The longer text has to wrap onto a continuation line aligned with the existing column, as the other multi-line entries do. If any test compares the help output exactly, it needs updating.